The program picks a single theory library folder: "../lib" beside the executable if libvsop87d.so is there, otherwise the executable's own folder. A library found only in the other folder is silently treated as absent. Each library should be found wherever it lives. The Moon-year benchmark should also report how often its cache refits.

Today DefaultTheoryLibraryFolder settles on one folder by probing for libvsop87d.so alone. If the ELP-2000/82 library sits in the program folder while VSOP87 D sits in "../lib", the Moon road silently falls back to internal-only results, and this benchmark then labels and times the wrong theory. The header now offers DefaultTheoryLibraryFolders and an OpenTheoryLibraries overload that takes a vector. That overload opens each library from the first folder where it loads with every entry point. So in MoonRoad I only switch the call to the plural form, as every other benchmark and test does. The single-folder overload stays for callers that want one exact place.

While I am in BM_MoonYearIntoWorkbook, I want to see the Moon cache's work, not just the time. I add a "refits" counter: cache.Refits() divided by state.iterations(), which gives fits per table. I divide as doubles so the average keeps its fraction. A test should check that a library present in only one of the two folders is still reported as available.